When a statement does arithmetic or unary negation on a large matrix, a stop request has no effect until the whole element loop finishes. A long statement therefore can't be interrupted promptly. Element-wise matrix work should respond to a stop as soon as it is asked for and end the statement with the interrupted error, the way other long-running work already does.

Right now combineArithmetic calls applyArithmetic with only the accumulator, operand, operation and representation. The Value overload of applyUnary returns void and calls negateElements, which also returns nothing. Neither path can see the stop request, so a big matrix runs through every element before control comes back. The arithmetic helpers are being changed to take a StopRequest and charge one step per element. They return kErrInterrupted when charged past a stop, so my job in this file is to thread engine.shared().stop through. For combineArithmetic that only means passing the extra argument, since the ErrorCode is already routed through engine.fail with the operator token.

For the unary path I'm making the Value overload of applyUnary return ErrorCode and take the stop. It passes back whatever negateElements reports. I'm leaving the Number overload alone, because a scalar is a single step with nothing to interrupt. That means the unaryStep template has to pick the right overload with if constexpr on the accumulator type. The scalar branch, and the [~]/[!] shrink branch, still return kSuccess. On interrupt the accumulator may be partly negated and normalizeToMode is skipped, which is acceptable since the statement fails. A test should stop a negation or addition on a large matrix and expect kErrInterrupted.